The AI-agent front end and the web-demo front end each define their own private delegate class that forwards the resource manager's success and failure callbacks back to the owner through a weak pointer. The two copies are identical apart from the owner type, so any fix to one has to be made twice. I want one shared forwarding behaviour that both front ends use, with no change to what either of them does.

Today OrsaMireloForAIAgent and OrsaMireloForWebDemo each declare a nested PrepareDelegate that derives from ResourceManagerDelegate. It holds a weak_ptr to the owner and forwards onSetResourceSuccess and onSetResourceFailed only while the owner is alive. Each owner keeps the delegate in prepareDelegate_, because ResourceManager holds delegates weakly and would otherwise lose them. The only difference between the two classes is the owner type. So I'll lift this into a template next to ResourceManagerDelegate, parameterised on the owner and carrying the same comment about weak holding.

A template placed beside the delegate interface fits better than a shared base class for the owners. The point of forwarding is to keep ResourceManagerDelegate out of the owners' public interface, and inheritance would put it back. Both headers drop the nested class, forward-declare ResourceManagerDelegate, and type prepareDelegate_ as a shared_ptr to the base. In onDownloaded the local copy taken under the mutex changes type the same way.

Behaviour should not change. The delegate is still created lazily, only once, under mutex_, from weak_from_this(). A callback that arrives after the owner is gone is still dropped. The owners' onSetResource* methods are private, so the template probably needs friend access or those methods need to become reachable; I need to check that. A test should pin down that both outcomes reach a live owner, and that no crash follows once the owner has been destroyed.